Reloading the client directory always blanks the list and shows the loading state, even when entries are already on screen. A refresh should keep the entries currently shown until the new ones arrive, and only fall back to a normal load when nothing is shown.

Today ClientDirectoryLoader::load() bumps m_generation, sets m_state.loading to true, clears m_state.error and emits changed() before awaiting read(m_client). Any reload therefore swaps the visible entries for the loading state, which flickers when the user only wants fresh data. I want a second entry point, refresh(), that skips that reset when entries are showing. The cleanest path is to move the body into a private reload(bool keepShown) and have load() pass false. refresh() passes true only when the state is neither loading nor in error. Otherwise it behaves exactly like load(), so a refresh after a failure still shows the loading state. That beats a second copy of the read-and-apply path, and the generation check stays shared.

One edge case is a refresh that starts while a load is in flight. That refresh still bumps the generation, so only the last read applies. Since loading is true at that point, refresh leaves the loading state in place. The header needs refresh() declared next to load(), plus the private reload(). Callers that want a quiet refresh will probably need to switch from load() to refresh(), and those still need a look.

Tests should pin down three things. A refresh over shown entries emits no changed() with loading set before the answer arrives. A refresh from the error state shows loading. A stale generation changes nothing.